A program file longer than the 2 MB the controller holds cannot be opened onto a channel page at all today. The operator gets "не загружена … длиннее 2 МБ" and cannot even look at or edit the file. Such a file should open and show on the page a piece at a time. Only running it should be refused, with a clear warning that the program is longer than the controller's memory. Files too large for a page to show (beyond 8 MB) should still be refused, leaving the page as it was. Reading a large file must not freeze the interface.

Today `loadFile` refuses any file over `WeldProgram::kMaxProgramBytes` right away. The page keeps its old text, and the operator gets a warning that the file is longer than the 2 MB the controller holds. A file of exactly 2 MB does open. The page fills a piece at a time, the first piece is at most `ProgramPage::kPiece` characters, and `pbRun_3` sends the whole program even while the page is still filling. So the 2 MB controller limit currently decides whether the operator may see a file at all. That is the wrong place for it: the limit is about what can run, not about what can be read or edited.

I want the controller limit checked at the run button instead. Pressing run with an oversized program should give "[A]Пуск невозможен: программа канала 3 длиннее 2 МБ, которые вмещает память ЧПУ". Nothing should be written to `_temp3.npg`, and this must hold both while the page fills and after it is full. The check probably has to look at the whole program the page holds, not at the visible document. Mid-fill, the document holds only a fraction of the text, so a check on it would let a too-long program through. The 2 MB file must keep running whole even when run is pressed at the instant the load completes.

Something still has to cap what a page takes on, or a stray huge file would swamp memory. That gets its own, larger limit: 8 MB, the page's limit, not the controller's. Beyond it, the file is refused before anything changes on the page, with a message naming the page rather than the controller. The test pins the boundary by writing a file of `kMaxFileBytes + 1` bytes. It checks that `open` returns false, the page still reads "before", and the warning text matches exactly.

Reading an 8 MB file on the GUI thread would stall the interface, so the read moves off it. That changes the contract of `loadFile`. It returns true once the load is accepted, but the program name, the "Выполнена загрузка программы ЧПУ из файла …" message and the first piece arrive later. So the test waits on `lbProgName3` with `QTRY_COMPARE` rather than checking straight after the call. The same goes for the earlier save-and-reopen test on channel 2: its `teGcode_2` comparison has to become a `QTRY_COMPARE`, since the text is no longer there synchronously.

To prove the page shows the program before it is complete, I hook `CONTOUR::message`. When the load message arrives, I record the document's character count and require it to be more than 1 and at most `kPiece + 1`. That shows the first piece is on the page when the load is announced, not the whole file. For the "largest" case, the same hook presses run right then. This pins that the whole 2 MB reaches `_temp3.npg` although the page holds only a piece, and then I wait for the page to fill to the full size.

For the over-limit file, I use three copies of the 2 MB program plus a newline. It is comfortably above the controller limit and well under the page limit. I check that the page's full program equals the file bytes right after the load, via some accessor on the contour (`pageProgram` probably). Run is refused once while filling and once after `teGcode_3` holds all of it, and the temp file stays absent both times. The test's header comment needs rewriting to describe the three tiers and the off-thread read.